When a write through a socket link fails while earlier queued bytes of our own are still being flushed, Write always reports -EIO to its caller. The real cause, such as a reset connection or a broken pipe, is lost. Callers that report or react to the failure need the actual system error code, not a generic I/O error.

Today SendOwn loops over FOwn, calling SendNow, which returns the bytes taken, 0 when the system takes nothing now, or -errno. SendOwn collapses a negative result into a plain false, so Write has nothing better to return than -EIO. RoomAgain and SendRaw only care whether the send failed, since a failed send shows up as a lost connection through the socket anyway. So the errno is known one level down and thrown away at the boundary. I'll make SendOwn return an int: 0 on success (including when it stops early because the system takes nothing), otherwise the positive errno, i.e. -n. Write then returns -error, matching the -errno convention SendNow already uses. I considered keeping the bool and adding an out-parameter or a member holding the last error, but a member is state that can go stale, and an int return keeps the one caller that needs it simple. The header comment and declaration must change with it.

RoomAgain and SendRaw just test against 0 and behave as before. One edge: SendNow must never hand back a negative value that is not an errno. I should check that, or the returned code is meaningless. A test should force a send failure with bytes still queued and check that Write returns the same negative errno that SendNow saw, not -EIO. It should also check that a send that is only deferred still returns 0 and waits for room.